The close's history schema has no place for two things the daily close has to keep for good. One is the cash counts and hand-over statements taken each business day. The other is the raw copy of each closed period's stock movements, which must keep the ids they had. Without a lasting store, the counts and statements cannot be consulted later. Closed periods also lose the movement rows as they were. Both stores need to exist in every database, whichever engine it runs on.

The registered schema for "cierre" today holds a list of creation steps. The first builds Konta with its index IX_KONTA_FECHA on Fecha and Codigo. The close code, the hand-over DAO and the benchmark that replays a full day all expect two more tables, EntrEfectivo and movinv2, so they have to be created with the rest of the schema. I am adding them as a new step rather than editing the existing Konta step. That way a database already at the earlier step probably gets only the new tables, and the step Konta uses is left untouched. The types use the same placeholders ({ID}, {TEXTO}, {DOBLE}, {FECHA}, {HORA}, {LARGO}, {BOOL}) so SQLite and PostgreSQL both resolve them.

EntrEfectivo gets an {ID} key, since its rows are new. Its Hora column is {TEXTO}, not {HORA}, because the rows are written with an "HH:mm.ss" string that a time type would reject or reshape. It gets an index on Fecha and Concepto, because the close reads it by day and concept. movinv2 uses {LARGO} for ID with no key. It copies rows verbatim, so it must keep the ids they had instead of assigning new ones, and it mirrors the movement columns with defaults on Item, COSTO and Confirmado. A test should check that both tables exist on each engine after the schema runs. It should also check that a closed day's movements land in movinv2 with their original IDs.